Deriving the tilting morphs of a large model (quads, triangles, compound, rectification) can take seconds. During that time the progress window may not keep answering, and a press of Cancel is not reliably honoured. What we want is that any large morph derivation keeps reporting progress. A cancel at any point should stop it cleanly, with no model made, no message box shown and no progress level left open. The very next morph should then still build normally. This matters because users working on big models need the window to stay responsive and Cancel to actually work.

The morph builders walk every element of a model. A template like "4.6.10" has enough faces and vertices that the walk plausibly runs long enough for the progress window to appear. The edge builder in Poly::CreateEdges loops over face types without reporting, so a long stretch there could leave the window unpumped. I plan a cheap ProgressTick at each face type, with its result ignored there. Any cancel it records should probably surface at the next report that the builder checks. The pane's MakeBaseModel also needs a single ProgressScope around both the derivation and the build. That way the window appears once, and a cancel during derivation stops the build the same way. Whether every builder loop checks its tick result and unwinds to a null return, with no box, still needs a look in each builder.

For the test, I want a reusable helper rather than hand-written onPump lambdas in every file. Its job is to count pumps, advance the test clock at each pump, and press Cancel at a chosen pump number. The ConvexHull and CreatePoly tests follow the same count-then-cancel-at-each pattern.

The DualMorph test opens a ProgressScope and advances the clock so the window is due to appear, then calls dm::Morph for each tilting view type. It first counts reports with no cancel and expects at least 3. It then cancels at each report from 1 to that count in turn. After each cancel it expects a null result, no message boxes and IsProgressActive false. Finally it runs once more with no cancel and expects a model, which pins down that a cancel leaves no state behind for the next morph.